Several places each answer "does this file exist?" in their own way. One opens the file for reading, one checks attributes but accepts folders, and others keep private copies of the same test. Answers can disagree between places. One shared check for regular files, including SJIS paths, should give the same result everywhere.

In this file, FileExists converts the SJIS path with winui::SjisPathToWide and returns false when that fails. Otherwise it calls GetFileAttributesW and treats any existing non-directory as a file. The commissioning runner has nearly the same pair of helpers in an anonymous namespace. The new-panel tab instead opens the file with "rb", which also fails on files it cannot read. The user-guide check accepts a folder. These are the same question with slightly different answers, so I want one definition in winui.

I am making this FileExists a thin forward to winui::FileExistsSjis so the public signature stays the same for its callers. I am keeping a wrapper rather than touching every caller. winui::FileExistsSjis needs to keep today's behaviour exactly: false for an SJIS name that does not convert, false for a directory, true for any other existing entry. A test should pin down all three cases, plus a name with an embedded NUL, since OpenFileSjis now also relies on SjisPathToWide for that guard.